When the organisation key is missing, the Security settings warning and the empty key list tell the user to install the key file in /etc/velto/keys/ only. Velto also accepts a key file in the user's own keys folder. A user who put the key there, and saw it refused, is sent looking in the wrong place. Every hint should name all the key folders that are actually searched.

Right now SecuritySettings holds two fixed strings, kMissingKeyWarning and kNoKeys, and both hard-code /etc/velto/keys/. SettingsSecurityTab shows them directly. The settings object already knows its own m_keyFolders, since availableKeyIDs builds a KeychainIdentityKeyProvider from them. So the text can be built from those same folders rather than stay constant. I'll swap the constants for two const member functions, missingKeyWarning() and noKeysText(), that put KeychainIdentityKeyProvider::folderHint(m_keyFolders) into the sentences. Building from the real folder list keeps the text in step with what is searched. It also lets tests that use temp folders see exact paths. A constexpr string can't follow the configured folders, so the constants have to go.

The tab must call the new functions in both places, and the GUI test must stop comparing against kNoKeys. The encryption error messages in the core library have no settings object, so they need a default hint instead. A unit test should check that both texts name every folder, joined the way folderHint formats them, for example "…/etc-keys/ or …/user-keys/", ending with the full stop.